Every header in the project is included by bare name, such as "Projglob.h" or "CalPrint.h". This only works if the build adds every source directory to the include path. As a result, nobody can tell from an include which part of the tree a header comes from, and two headers with the same name in different places would clash. Includes should name their location relative to the source root.

The main-window test file includes About.h, ClickableImage.h, CommandLine.h, MainForm.h, MainWindowSandbox.h and Projglob.h by bare filename. It does the same further down for the place forms (Location, Qibla, Salaat), for printing (CalPrint, Printer) and for calEvent. Each group of includes sits just before the tests that use it. I'll rewrite each include as a root-relative path: calendar/Projglob.h, diary/About.h, diary/print/CalPrint.h, platform/widgets/Printer.h, diary/calendar/calEvent.h, locations/Qibla.h, and tests/diary/MainWindowSandbox.h for the test helper. I'll keep the mid-file include blocks where they are instead of hoisting them to the top, so each stays beside the tests it serves. Within each block I'll re-sort alphabetically by full path, which moves Projglob ahead of the diary headers.

This can't be done one file at a time. Every source and test that includes these headers needs the same rewrite: print commands, form implementations, the prayer-time and contact tests, and the test support helpers. The build's include directories probably also need to shrink to the source root so that stale bare includes fail to compile rather than quietly resolving. Generated ui_*.h headers stay bare, since they come from the build directory. No behaviour changes, so the existing tests compiling and passing is the check.